The runtime's public constants all carry a "vb" prefix (vbYesNoCancel, vbQuestion, vbNo, vbExclamation and the rest), which ties our own library to another product's naming. Callers and tests should use the runtime's own "rt" prefix instead, with the same values and behaviour.

The MsgBox test in this file builds its buttons from vbYesNoCancel + vbQuestion, checks the answer against vbNo, and passes vbExclamation for the box with the "META" title. It asserts that the style reaches MessageBoxA as MB_YESNOCANCEL | MB_ICONQUESTION and that the caption falls back to App().Title when none is given. The rename moves every one of these names to the rt prefix. That covers message box flags and answers, compare modes, StrConv modes, Dir attributes, checkbox values, border styles, alignment and weekday constants. So every caller has to move at the same time: the error box, the document form, the header comment of the MsgBox wrapper, and the strings, date, file system and status bar tests.

I rename the constants outright and add no vb aliases, so any leftover use fails to compile instead of lingering. The values must not change. This test already pins that down: the style assertion only passes if rtYesNoCancel + rtQuestion still produce exactly the MB_ bits, and rtNo must still equal what IDNO maps to. Nothing is added to this test beyond the spelling; the existing expectations on caption and style are the guard.